Saving through the binary file class writes straight into the target path. If a write fails midway, the file that was there before is already truncated or half-overwritten. A failed save should leave the existing file untouched, and only a complete write should replace it.

BinaryFile currently does both jobs. It wraps a FILE*, opens paths in the file system's own encoding, reads, and also offers write() and close(). close() reports failure when ferror is set or fclose fails. Writing in place means that by the time close() reports a failure, the old content is already gone. Reporting the error does not undo the damage. Writers should go through QSaveFile, which commits atomically, so I am making BinaryFile read-only and dropping write() and close() from both the header and the source. The class comment needs to say it is for reading and that writers use QSaveFile.

open() currently calls close() when a file is already open. With close() gone, it has to fclose the old handle and reset m_file to nullptr itself. The destructor probably closes the handle directly, but I still need to check it. I also need to find every caller of write() or close() and move it over to QSaveFile. A test should check that a save which fails partway leaves the original bytes unchanged, and that reopening a BinaryFile still works.